The complex128 type cannot be printed as text, while float128 already has a 32-digit to_string. Users want a readable "a + bi" / "a - bi" form for logging and test messages. It should follow float128's digit format, and its sign rules for -0 and NaN should be explicit.

complex128 wraps the dubla complex data. It has arithmetic operators and real()/imag() accessors, but nothing to turn a value into text, so a caller has to format the two float128 parts by hand. I'll add a to_string member that reuses float128::to_string for each part. That keeps one digit format instead of writing a second formatter. The form is "real sign |imag|i". I print quadd::abs(imag) after an explicit " - " or " + ", which avoids output like "+ -2.0i".

The sign choice is the subtle part. I use im < float128(0.0), so -0.0 is not below zero and prints " + 0.000…i". A NaN imaginary part fails the comparison and also gets " + ". A value whose high part is zero and low part is negative should count as below zero. That depends on float128's operator<, so I'll test it. The tests should pin exact strings for a negative imaginary part, a negative real part, -0 and +0, plus the hi=0/lo<0 and NaN sign cases.